The simulated port's blocking read computes its own total read timeout and decides for itself when the inter-byte interval applies. That timeout arithmetic belongs with the timeout settings. Keeping the rules in one place stops other users from drifting apart from the read path.

Right now SimulatedPort::ReadAvailable builds the total time limit itself as readConstant plus readMultiplier times count, widened to 64 bits. It also decides inline that the interval counts only when readInterval is neither 0 nor PortTimeouts::kMaxTimeout. PortTimeouts already carries one such rule, readReturnsAtOnce, so the other two belong next to it as const members. I'll add readTotal(count) and readIntervalUsed() there and have ReadAvailable call them. Other code that repeats the same arithmetic probably should switch too, and I still need to check where that happens.

The behaviour has to stay exactly the same. The total is still computed in uint64_t, so a large multiplier times count does not overflow 32 bits. A total of 0 still means no deadline (kNever). The clamp to kLongestMs and the conversion to nanoseconds stay in the port. Tests should cover a zero total, a huge multiplier and count hitting the clamp, and interval values of 0, kMaxTimeout and an ordinary value.